When two animated clips move far apart on the same tick, the screen saver recomposes and presents one bounding rectangle that spans both, including all the unchanged empty stage between them. Redrawing should cover only the regions that actually changed, to avoid wasted composing and presenting.

Today Advance unions the rectangle of every clip whose place or frame changed into m_rcMoved. ShowChange intersects the requested area with that single rectangle, unless surfaces were lost, and with m_rcScreen, then composes and presents it. If one clip moves near the top-left and another changes frame further off, the union takes in everything between them. I will have the scene keep a list of moved rectangles and merge two only when their union's area is no more than the sum of their areas. Each merge can make a further merge pay, so the scan restarts after one.

ShowChange then clips area to the screen first, and composes and presents each moved rectangle cut to area, skipping the empty ones. When surfaces are lost it still redraws the whole clipped area. The test should pin down that separate rectangles stay apart, a move inside another clip's rectangle merges into it, and a scene where nothing moves reports an empty list.